Every older-style block property page, the meters page among them, repeats the same boilerplate: two constructors plus DoDataExchange, OnInitDialog and OnApply overrides. Sampled blocks also each carry their own sample-time pin handler and unit combo. This boilerplate should live in one shared place so that pages stay short and consistent.

CPropMeters derives from COlderBaseBlockPage and declares by hand a default constructor, a constructor taking the wizard and the exchange object, and overrides of DoDataExchange, OnInitDialog and OnApply. Every other older block page spells out the same block. I am moving the pages onto a shared header, framework/older_base_block_pages.h, whose PARVEL_OLDER_BASE_BLOCK_PAGE macro declares that set once. The header also brings in COlderBaseSampledBlockPage, which owns the sample-time pin state and its unit combo. That is why gain, integrator, delay, differentiator and sample-and-hold either drop their own copies or turn OnSampleTimePin into an override.

The meters page has no sample time, so it stays on COlderBaseBlockPage. Its only change is the include and the macro, and its OnSetActive stays as written. I need to confirm that the macro opens with a public access specifier, because OnSetActive follows it directly and has to stay public. I also need to confirm that the header still provides COlderBaseBlockPage and that the .cpp definitions match the constructor signatures the macro declares. A test should build the meters wizard and check that the page's data exchange and apply behave as they did before.